Reading a large waveform over and over is slower than it should be: each read gets a brand-new answer buffer, so megabytes of fresh memory are touched again on every get. Repeated reads should reuse memory already in hand, without clearing it first.

Today `readOf` sizes the answer with `dbr_size_n(type, room)` and builds a `Buffer` around a newly allocated `unsigned char[]` of that size. When the read is done, the buffer is freed. For an 8 MB waveform read in a loop, that means a fresh allocation every time, and probably new pages to fault in. I want to keep one spare buffer, the largest freed so far, in a file-local `spare`. `Buffer` gets a sizing constructor that takes the spare when its `capacity` is at least the wanted size, and otherwise allocates. The destructor hands its bytes over only when they are bigger than what the spare already holds. That way the spare does not shrink after a small read. The header needs the new `capacity` field, a default constructor, defaulted moves and the user-declared destructor.

There are some edge cases. A moved-from buffer has null `bytes` and must not be kept. The spare's own destruction at exit must not try to store itself, so `this == &spare` is checked. `size` stays the wanted size even when `capacity` is larger. A small read can borrow the big spare, which is acceptable. One shared static is probably fine only because reads happen on one thread; that still needs a look. A test should check that repeated same-size reads get the same pointer, that a larger read allocates afresh, and that the data stays correct.